In the language-file tests, one empty file or one line without an '=' aborts the whole test at the first language that has it. The later languages are never checked. Every language should be checked and every problem reported in a single run, so fixing translations doesn't take one rerun per defect.

AreValidUtf8 loops over kLanguages, and NameNoSectionOrKeyTwice walks each language file line by line. Both use fatal assertions inside those loops. In AreValidUtf8, ASSERT_FALSE on an empty byte string returns from the test body, so the UTF-8 check never runs for the remaining languages. In NameNoSectionOrKeyTwice, ASSERT_NE on a line with no '=' does the same thing: one stray line hides every later stray line and every duplicate key in that file and in all the files after it.

I'll switch these to non-fatal EXPECTs so failures pile up and get reported together. In the key check, a missing '=' means eq is npos, and substr would take the whole line as the key. So when eq is npos I skip to the next line rather than recording a bogus key. An empty file is harmless to keep checking. firstInvalidUtf8 on empty bytes should probably just give -1, but that still needs a look. The messages already name the language or its file, and the stray line, so the reports stay readable.